There is no way today to take teeth one at a time off a given tooth list under the map lock when that list counts toward no usage counter, such as the teeth found on the device for one comb. Comb setup and teardown code, and the new comb tests, need to drain such a list and get each tooth's combTId back, without disturbing the accounting.

The map already has phyToothMap_PopToothFoundOnDev, which pops from the map's own found-on-device list and returns the tooth's combTId. It does this under mapFastlock, and it uses the internal unlink helper. Nothing does the same for a list the caller owns, for example a per-comb list of found teeth. Reaching into the list from outside would mean handling first, unlink and pCombTidArray without the lock. I would rather add a small sibling: it takes the MosFastlockGuard, returns kInvalid if pList->first is kInvalid, and otherwise unlinks that tooth and hands back its combTId from pCombTidArray.

The list must not feed any usage counter. Plain unlink, with no counter adjustment, is right only under that condition, so the header comment should state it. The empty list is the one edge case. Tests should check that draining yields every tooth in list order, that the combTId matches what was stored, and that a final call on the empty list returns kInvalid. The CombFixture tests can probably exercise this.